The image surface ignores the surface's back colour when cleared and always paints white. The explanation window is also scaled to points in a way that skews its text measurements. Clearing should honour BackColor. The explanation window should work in the units the explanation layout expects, so that rendered pictures match the real windows.

Right now ImageSurface::Cls fills the whole image with Qt::white, then paints the background picture if there is one, then resets CurrentX and CurrentY to the scale origin. Any caller that sets BackColor before clearing gets white anyway, so test images and offscreen renders never show the intended back colour. I'll fill with ToQColor(BackColor) instead. The background picture still paints over that fill when present, so sheets with a background image look the same.

UsePoints sets a scale of width × 72/96 by height × 72/96, which assumes a fixed 96 dpi device and turns positions into points. The explanation code probably wants the plain default units instead. So I'll replace it with UseExplanationUnits, which just calls ClearScale and names what the window wants rather than how. The test that called UsePoints needs to call the new name. Its points-based TextHeight expectation also needs a second look, since text height now comes from the cell metrics.